The X-Y graph benchmarks cover three cases: a plain repaint that reuses the lines from the first paint, a repaint after a settings change that recomputes the ranges and rebuilds the lines, and the older way of drawing lines, kept for comparison. None of them covers a window being resized. In that case the lines must be rebuilt from the data at the new size, but the ranges stay the same. Line building is now being made faster, so this is the case to measure. I want a benchmark for it, sitting next to the others and reported in milliseconds.

PaintXY builds a dialog over a long profiling run, with depth as X and the other 12 slots drawn. Each iteration paints it into an image with DrawGraph, using the legend rect, the graph frame rect `g` and the check box rects. In Repaint mode every iteration passes the same `g`, so after the first paint the lines come from the kept scratch storage. AfterChange calls OnSettingsApplied before each paint, which recomputes the ranges and builds the lines anew. That means the line building I am speeding up, with the per-record marks and the reducer that no longer goes through a std::function, is only ever measured together with the range recomputation. I cannot see its cost on its own.

A resize is the natural way to isolate it. The data and the ranges stay the same, and only the geometry changes, so the X pixels and every line have to be rebuilt. I add a Resized mode that passes DrawGraph a frame one pixel narrower, `g.adjusted(0, 0, -1, 0)`, on every other iteration. Narrowing once and keeping that size would not work: after one paint at the new size, the kept lines would probably match again, and the benchmark would turn into a repaint. Alternating forces a rebuild on every paint. One pixel keeps the work almost identical to a full-size paint, so the figure can be read against the others. I do not call OnSettingsApplied here, because that would bring back the range work I am trying to leave out.

The `narrow` flag starts false and is flipped only in Resized mode, before the painter is made. Resized therefore alternates starting from the narrow frame, while Repaint, AfterChange and AsBefore keep passing `g` as they do today. The AsBefore path still draws its own lines against the `p` computed once from `g`, and since `narrow` never changes in that mode, nothing there moves. Besides the new enum value, I need a BM_XYPaint12LinesResized wrapper, a BENCHMARK registration with kMillisecond, and an update to the comment above PaintXY.

The one thing to confirm is that the kept lines really are invalidated by a change of plot rect, not just by a change of record count. If they are not, Resized would time a repaint. Its figure should come out above Repaint and below AfterChange, and that ordering is the check that it measures what I intend.